The message deduper can only remember ids. When a message is accepted but then cannot be handled, its id still counts as seen, so a resend of that message is refused. It also keeps taking a place in the window. There needs to be a way to take the id back, so a redelivery is accepted and the window stays correct.

At the moment MessageDeduper accepts a new id and refuses one it already remembers. Its window is counted in distinct accepted ids, and the oldest id is dropped first once the capacity is reached. Nothing can undo an accept. A caller whose handling fails leaves the id in place, so a retry of the same message is treated as a duplicate, and the dead id takes up a window slot until it ages out. I am adding forget(id). It removes the id from the lookup and from the age order, and the window shrinks with it. Simply waiting for the id to age out would leave retries refused for a long time.

There are edge cases. Forgetting an id that was never seen must do nothing. Removing the newest id and the oldest id must both keep the ordering correct. An id that is accepted again must count as the newest, not take back its old position. The test fills a window of 3 with a, b and c. It forgets c and a, and forgets an unknown id. It checks that size() is 1. It then re-accepts c and a and accepts d, and checks that d evicts b, so b is accepted again and a is still refused. Call sites that drop unhandled messages probably need to call forget, and that needs a look.